Each call that records an unreported signature currently stores its text and also a separate index entry for it right away, even though the index is only needed once the collection is settled. When many signatures pile up between settles, those entries cost memory and work for nothing. Adding a signature should keep only the text until settling, and lookups after settling must behave exactly as they do now.

Right now `add` cuts the signature to at most `min(_longest, longestText)` bytes, pushes a `Place` with the current end of `_texts` and the size into `_places`, and appends the text. `settle` then sorts the unsorted tail of `_places` from the last run onward. I want `add` to write only into `_texts`, so each signature needs a way to find its own length later. A two-byte length written just before the text is enough, because `longestText` is 65535. `settle` then walks `_texts` from a remembered offset, rebuilds a `Place` for each record that starts after its prefix, and continues with the sorting it already does. When reading the prefix back, each byte must be cast through `unsigned char`, or a high byte above 127 sign-extends and corrupts the size.

The header needs a new offset member that starts at zero. Anything that clears or resets `_texts` probably has to reset that offset too, and that still needs checking. Anything that reads `_texts` directly, not through `Place`, has to be checked as well, since the buffer now holds prefixes between the texts. Tests should cover an empty signature, a length above 255 so the high byte counts, a length of exactly 65535, adding more signatures after a settle, and text lookups that return the exact bytes without any prefix.